When the host settings file can't be used, the log says only that it was "not found". That is said even when the file exists but can't be read, is far too large, or isn't a regular file. Lines that fail to parse go unreported. The log should say why the file was rejected and which line first failed to parse, so a broken settings file can be told apart from a missing one.

Right now CHostSettings::Load returns false for an empty name and for any ReadWholeFile failure alike, and the host logs "not found" for every such failure when the name is not empty. LoadFromText keeps only whether ini_parse_string returned a non-negative value. A positive result, which is the first line that failed to parse while the rest still loaded, is thrown away. ReadWholeFile is gaining a byte limit and an optional reason string. I'll cap settings at 1 MiB with MAX_FILE_BYTES, since a real file is a few lines, and pass an optional reason pointer through Load, with "no file name" for the empty case.

For the parse error I'll store the positive result as m_errorLine. GetErrorLine exposes it so the host can warn without treating the load as a failure. Clear() must reset it as well as the values, and both Load and LoadFromText should call Clear() so a stale line number never survives a reload. The host uses GetFileSize to tell "not found" apart from "can't be read (reason)". Tests should check that GetErrorLine is zero for clean text and gives the first bad line otherwise, and that Clear resets it.